The library's sources pull in internal headers with quoted includes like "core/secure/SecureWipe.h". These only resolve when the source root itself is on the include path. We want every internal include to go through a project-prefixed path, so headers resolve the same way in-tree and for consumers of installed headers.

Right now this X25519 source, like the others in the edwards, bigint, AES, ChaCha20, Poly1305 and GCM code, includes its neighbours as quoted paths rooted at the source tree: "core/cpu/CpuFeatures.h", "crypto/ecc/edwards/X25519Mulx.h" and so on. That quietly depends on the repository root being an include directory. It also makes a name like "core/..." easy to collide with another project's headers. I'll switch each to the angle-bracket form under a tornell/ prefix, e.g. <tornell/crypto/ecc/edwards/XdhBytes.h>. That matches the namespace and is what an installed layout would expose. I'm not trying to keep quotes and add an alias path: one spelling everywhere is cleaner.

The same rewrite has to cover the textual table include Ed25519Tables.inc and the tests. Local test helpers like "SecretProbe.h" can stay quoted. The build's include directories probably need adjusting so that tornell/ resolves, and that still needs a look. No behaviour changes, so the real check is a clean build of every target, including the MULX/ADX paths.